The speaker tests have become long and repetitive. The connection table is a parameterized suite with near-duplicate rows. The project-record tests spell out the same 370-byte layout twice, field by field, once for the round trip and again for the hostile-values case. Several small tests re-check facts already covered elsewhere. I want the suite shorter and easier to read while it still covers the important behaviour:

- connection names and multipliers
- reset to series on a count change
- the exact record layout and round trip
- truncation leaving the configuration unchanged
- clamping of hostile values

It should fail just as clearly when something breaks.

Right now the wiring table is a `TestWithParam` over `ConnectionCase` rows, and `INSTANTIATE_TEST_SUITE_P` lists eleven of them. Two of those rows, Series with two drivers and Parallell with nine, repeat formulas that the seven-driver and three-driver rows already exercise. A separate test checks `offeredConnections(8)`, the default separate-sources connection and the reset to series. The record area has three tests. One builds the expected bytes by hand with `textBlock`. The hostile one builds nearly the same sequence again by hand, with a raw unterminated path. The truncation test builds its own three-driver buffer.

I'll collapse the connection cases into one plain `TEST`. It uses a local struct and a range-for over an initializer list, and it streams `c.name` into the multiplier expectation so a failure still names the row. The reset-to-series checks go into the same test under a comment. The parameterized fixture buys nothing here: the rows are cheap, and one loop reads as a table without the instantiation boilerplate.

For the record, I'll write a small `record()` builder that takes the variable parts in file order. Those parts are the extra mass, the driver count, four flags, three connections, six group values, the path, the transition frequency and three level values. The builder pads the path to `kPathBlock` with zeros and writes it raw. That way a full-length path goes in without a terminator, which is exactly what the hostile case needs. A normal short path produces the same bytes `textBlock` would, assuming `textBlock` zero-fills, and I should confirm that. Both record tests then call the builder, so the layout is written once. Folding the field checks into `std::tuple` comparisons shortens the assertions. Including `<array>` and `<tuple>` covers the new types.

The truncation test can reuse the round-trip buffer instead of building its own. It should loop to `S::kRecordSize`, so every strict prefix is tried against a known full-size record. Each prefix must make `readRecord` fail and leave `driverCount` at 1 and `extraMass` at 0.5. The buffer now carries eight drivers rather than three. That is a stronger check that a partial read doesn't leak the count.

A few assertions go because they duplicate other coverage or add little:
- the default `driverConnection` check
- the two-driver series multiplier products in the isobaric/coil test
- the `unitOk` toggle on `Bl = 0`
- the baseline data-sheet string before any option is set

The splice loop keeps both branches but shares one `expectNear` on `P[k]` through a conditional. The ratio check still runs only at and after `first`. None of this touches production code. It mirrors the same consolidation happening in the neighbouring binary-I/O, unit-completion and measure-setup tests.

The tests must still pin down the following:
- the 370-byte size
- byte-exact write-back after a read
- the parsed extra mass, connections, path, transition and cutoff
- rejection of every truncation
- in the hostile case: extra mass 0, nine drivers, separate pairs, transition 1, offset 0, scale 1, cutoff 100000
- a series driver group, an empty isobaric group, and a path trimmed to `kPathBlock - 1` characters